On Windows the program can only present its two display windows through OpenGL, and windowed 10-bit OpenGL formats are mostly a workstation card's feature. Users want a `--dxgi` option, accepted next to `--check` in either order but each only once, that presents both windows through DXGI swap chains instead. It should be offered on Windows alone and rejected as unknown elsewhere. When swap chains are in use, the check report must not claim that levels "reach the screen". It should say they are counted in each swap chain's back buffer, and it should show each window's swap chain format and swap effect.

Today `runModeFromArguments` knows three cases. With no arguments it returns Show. With exactly two, where the second is "--check", it returns Check. Anything else returns Usage. The report side reads the narrow ramp's `onScreen` count as levels on screen: `tenBitWindowLoss` says "but only %d reach the screen", `heldLevels` appends " on screen", and `rampRows` labels its row "levels on screen". Under a DXGI swap chain that wording is wrong. The program reads levels back from the back buffer, which is as far as it can follow a frame, so the report has to say that instead.

For the command line I want --dxgi and --check in any order, each at most once, with --dxgi recognised only when the caller says it is offered. Adding a case for every argument count and order grows badly. A loop over the arguments with one flag per option is smaller. Each argument selects `check` if it is "--check" and otherwise `dxgi`. It counts as known only if it picked `check`, or if dxgi is offered and the argument really is "--dxgi". An unknown argument, or a flag that is already set, means Usage. After the loop the two flags map onto Show, Check, DxgiShow or DxgiCheck. With no arguments the loop never runs, so the result stays Show. The new `dxgiOffered` parameter defaults to false in the header, so callers that don't pass it keep rejecting --dxgi. The Windows entry point passes true and prints the usage line that mentions --dxgi.

The report needs to know whether swap chains were used. `CheckReport` gains per-window swap chain facts, and I treat a non-empty `swapChain10.format` as the sign that swap chains are present. `heldLevels` then takes the whole report rather than the ramp, since it needs that fact. It picks between no location (when `onScreen` is unknown and the drawn count is used), " on screen", and " in the swap chain's back buffer". Both callers, `outputLoss` and `judgeDisplayChain`, switch to passing the report. `tenBitWindowLoss` chooses "screen" or "swap chain's back buffer" in its message the same way. The extra screen-depth hint there is still guarded by `screenDepth` being known and below 30, so it only appears when that depth was actually measured.

In the table, `formatCheckReport` adds a "DXGI swap chain" row with both formats and a "swap effect" row beneath it, only when swap chains are present. `rampRows` gets a flag so its third row reads "levels in the back buffer" instead of "levels on screen". That row still appears only when `onScreenKnown`.

Outside this file, the Windows front end needs a second presentation path. The scene stays drawn by the same OpenGL code into a framebuffer object, then is copied into a Direct3D 11 back buffer. d3d11 and dxgi are loaded at run time, so the program still starts where they are missing. That path fills in the swap chain facts and the back-buffer read-back counts. Its details need their own look.

Tests should pin down the parsing. --dxgi must be Usage when not offered, even alongside --check. Both orders must give DxgiCheck when offered, a repeated --dxgi or a misspelled second option must give Usage, and plain --check must still give Check. For the report, a swap-chain case should show the two new rows with their exact alignment and the back-buffer label with no "levels on screen". The existing test should confirm that without swap chains no "DXGI swap chain" row appears. Finally, a 10-bit back-buffer count that falls short should produce a verdict saying "only N reach the swap chain's back buffer".